When a settings change cannot be written to the registry file, the registry calls give back only a bare Windows error code. Nobody learns which file was involved or why: a missing folder, a path that is a directory, a file that does not start with REGEDIT4, or a failed write all look alike. The library that reports the failure needs a readable reason that names the file and the cause. Saving should also stop treating an interrupted write as a failure. It should behave like the host's other whole-file saves, so a host killed mid-save leaves no stray temporary file behind.

Today LoadHive treats a failed stat with ENOENT as an empty, usable hive. Any other stat failure falls through to opening the file with an ifstream. A directory or special file is never checked for. A directory probably opens, then getline fails, and it is reported as NotARegistryFile, which RegCreateKeyExW and RegSetValueExW turn into ERROR_INVALID_DATA. An unreadable file becomes ERROR_ACCESS_DENIED. In every case the reason is lost. SaveHive is similar. It runs MakeFolders, then mkstemp beside the target, a write loop that stops on any n <= 0 (EINTR included), fsync, and rename. Each failure collapses to ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT.

I want to keep the Win32 return codes, because callers depend on them, and add a side channel for the text. Hive gets a problem string that LoadHive fills at each point where it gives up: the strerror of a failed stat, "it is a folder, not a file" or "not a regular file" after an explicit S_ISREG check, the errno when the stream cannot open, and a sentence for the missing REGEDIT4 header. The header sentence makes clear that this host will not overwrite a file that is not its own. A small Refuse helper records "file: why" in a function-local static and returns the code, so each failure site stays one line. A getter in the kvwin32 namespace hands that text to the library that reports it. The static matches the last-error model the Win32 API already uses. I do not thread a string through every Reg* signature, which the Win32 shapes would not allow anyway.

For writing, I stop hand-rolling mkstemp and rename. Other parts of the host (the DXF writer, and the temp-folder code that now sets a replacement journal and clears temporary files noted by dead processes) go through kvwin32::FileReplacement. Using it here probably means a registry save interrupted by a kill is recorded in that journal and cleaned up on the next start, which the bare mkstemp path never was. FileReplacement's begin and commit report their own error strings. I copy those into the last-error slot instead of inventing messages. I pass 0600 as the mode for a newly created file, because settings belong to the user. Whatever FileReplacement does with the mode of an existing file still needs a look.

The write loop retries on EINTR. Any other failure, or a zero-byte write, is refused at once with strerror(errno), or EIO when nothing was written. Returning early means FileReplacement has to discard its temporary file when it is destroyed without a commit. I need to confirm its destructor does that. Otherwise a failed write would leave a temp file next to the settings. The fsync and the rename move into commit, which also reports any failure.

Edge cases to watch. A stat failure other than ENOENT, such as EACCES on a parent folder, must not be treated as an empty hive, or the next save would overwrite a file we could not see. A directory at the path must be refused before any write. MakeFolders failing must still return ERROR_PATH_NOT_FOUND, now with errno text. The getter returns the last failure, which can be stale after a later success. That is probably acceptable for a reporter that asks right after a failure.

Tests should cover these cases. First, pointing CADHOST_REGISTRY at a directory makes RegSetValueExW fail with ERROR_ACCESS_DENIED and a message naming the path and saying it is a folder. Second, a file without REGEDIT4 gives ERROR_INVALID_DATA with the header explanation and stays unchanged. Third, an unwritable parent gives ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED with text. Fourth, a normal save still round-trips and leaves no temporary files beside the target.